The peer connection dispatch tests check the record state only. Nothing checks what the session actually puts into the host-mode modem's transmit queues. I want an end-to-end test that drives a session through a real host-mode queue adapter. It should cover three cases: a paste longer than one frame must leave as several data items with nothing lost; a changeover must go out on the data channel; and disconnecting during a call must empty the data queue and send the right echoed commands.

The current DispatchWiring tests drive the connection through the rig stubs and assert on conData and mainProStep. None of them looks at the bytes that reach the host-mode engine's queues, so a fault in framing or queue routing would go unnoticed. I add one more test to the fixture. It wraps host.engine.queues in the queue adapter from PeerAdapters.h and builds a TPeerSession from that modem plus the rig for the other roles. Then it asserts directly on strlTxData and strlTxCmd. The test sits in its own anonymous namespace after the existing one, and the new header include goes at the top.

There are three things to pin down. First, 600 bytes through AddKvxConnectedStr with ctInMirbak must come out as exactly three data items. The first item is the "04" prefix followed by 256 hex-encoded 'x' bytes. The last item is 2 + 2*89 characters long and ends in "0D", so the trailing carriage return is counted and nothing is dropped. Second, with rig.iss set, AddKvxChov must append "0E254F" to the data queue, not the command queue, because the changeover is a command for the data channel. Third, after ChangeStatePro(psCalling) and ctOutMirbak, mbtnDiscClick must empty the data queue and leave exactly "0104%C" and "0104D" in the command queue, in that order.

Comparing the full command list rather than using contains is deliberate. It catches extra or reordered commands. If the adapter or the session code does not behave like this yet, those other files probably need a look. The test only states the behaviour I want.